When a wall mosaic run fails, the settings page comes back with the failure as its title and the reason in a line under it. Both sit in the same grid cell, with the reason pinned to the bottom, so a reason that wraps onto several lines climbs up into the title and the two overlap. The title should sit above the reason, and the reason should get all the lines it needs.

In mosaicGen, the title (object name "textTM") is placed at row 1, column 0, spanning two columns. The message label ("reasonTM", 1200 px wide) goes into that same cell with Stick::bottom. This works while the reason fits on one line. Once it wraps, the label grows upward from the cell's bottom and covers the title. I could give the message its own grid row, but every later row in this grid is probably placed by index, so shifting them all is churn and easy to get wrong. Instead I'll put both labels in one heading widget with a QVBoxLayout that has zero margins and zero spacing. Each label is centred horizontally, and the heading is filled with colour::page so it matches the page. That heading then takes the single cell the title had.

The object names stay as they are, so tests that look labels up by name should still find them. When the run did not fail, the reason is probably empty. It is worth checking that an empty fieldMessageLabel takes little or no height, so the plain heading does not gain a gap under it. A test should give a reason long enough to wrap onto at least two lines, the way the find-replace test now asserts lines >= 2. It should then check three things: the label is tall enough for those lines, the title's bottom edge is above the reason's top edge, and both labels lie inside the window.